When "View" is pressed in the loop list dialog, the dialog stays on screen over the drawing, so it can cover the very loop the user wants to look at. The dialog should step out of sight while the loop is being shown, then come back.

The comment on LoopListDialog::pressed already says the front end hides this dialog while "View" runs. But a model has no way to tell the presenter that a button needs the dialog out of the way, so the dialog stays up. The shared DialogModel base is gaining a virtual hidesDuring(button), false by default, for the presenter to check around pressed(). I only need to override it here. This keeps the decision in the model, next to the button names, rather than having the front end special-case "View".

LoopListDialog answers true for exactly "View", leaving "Delete" alone. I give LoopPropertiesDialog the same override, since it shows a loop on the drawing too. Its extraButtons lists only "Change direction", though, so I still need to check where a "View" press reaches it. The copied comment there also says "list", which I should reword. A test should press "View" and check that the dialog is not visible during pressed() and is visible again afterwards, much like the presenter's layout probe does.